Presenting a frame in the X11 backend is slower than it should be. Each present reads and writes a few hundred short row pieces of the shadow buffer, which holds the palette index behind every image pixel. With ordinary small pages, nearly every piece costs an address translation miss. The row update also checks only eight indices at a time and re-decides the pixel format for every eight. Presents should run faster while producing exactly the same image and shadow contents. Creating and destroying the image, and reporting out-of-memory, should keep working as before.

Today `createImage` gets the shadow from `std::calloc(width, height)`, and `destroyImage` frees it. `updateRow` walks a row piece eight indices at a time. For each run it compares the wanted indices against the shadow as one 64-bit word. If they differ, it branches on `bits_per_pixel` to pick the 32-bit, 16-bit or generic `convertRow` path, then copies the run into the shadow. The remainder after the last full run is compared with `memcmp` and converted as a block. The work itself is small. The cost comes from touching many scattered short pieces of a large buffer and from a format branch inside the inner loop.

For the memory side, I want the shadow on 2 MB huge pages where the kernel allows them. calloc gives no say over alignment or advice, so I allocate with an anonymous private `mmap` of the requested size plus 2 MB. I round the start up to a 2 MB boundary and call `madvise(MADV_HUGEPAGE)` on the aligned range. The extra 2 MB guarantees the aligned block of `size` bytes still fits inside the mapping. Anonymous mappings come back zero-filled, so the shadow starts out all zero just as it did with calloc. If `madvise` fails, or huge pages are off, I just get normal pages, so I ignore its result. If `mmap` itself fails, the helper returns null and the existing error path in `createImage` reports the memory error.

Since `x11.shadow` is now an interior pointer, `munmap` needs the original base and length. I keep both in the window state, and `destroyImage` unmaps only when a mapping exists and then clears the base and the shadow pointer. `destroyImage` also runs on the failure path inside `createImage`, so the mapping fields must start out null before any image has been created. They are probably zero-initialised along with the rest of the window state, but I should check that. A zero-sized window still maps 2 MB and unmaps cleanly.

For the loop, I move the format choice out of it. A template `updatePixels<Pixel>` is instantiated for `uint32_t` and `uint16_t`, and `updateRow` picks one by a single switch on `bits_per_pixel`. Inside, I compare sixteen indices per step as two 64-bit words. When both match, which is common for black borders and unchanged sprite parts, one test skips the whole sixteen. Otherwise I store the new indices into the shadow and convert only the eight-index half or halves that changed, using the existing `convertRun`. The tail under sixteen is handled one index at a time, writing only pixels whose index differs. For any other pixel depth I simply compare the whole piece once and run `convertRow` over all of it if anything differs. That path is rare, and exactness matters more there than speed.

I also considered keeping the eight-wide loop and only hoisting the branch. The wider compare, though, halves the per-piece overhead on unchanged regions at no cost in correctness, since each half is still converted independently.

A test should present rows of varying lengths at various x offsets, including counts below 16, exact multiples of 16, and multiples plus remainders. It should cover 32- and 16-bit images and one other depth. Cases should include changes confined to one half of a sixteen-index block and to the tail. Afterwards, every image pixel must equal `colours[index]` and the shadow must equal the indices. Repeated create and destroy cycles, including a simulated mapping failure, should leave no mapping behind and return the same error message.